Extracting from a report has two gaps. When a report lists more than 200 tags, the user is not told how many it really holds, and a missing --tag ID gives no hint that only the first 200 were searched. Opening a FIFO or device as a report can hang or read without end, and only a generic open error is shown. The command should state the real tag count and refuse non-regular files with a clear message.

Today Tag_index::take stops looking at lines once tags_ reaches max_report_tags, so nothing counts the tags past that cap. The command-line chooser can then say only "holds N tags", which is wrong for a large report, and a failed --tag lookup says the tag is missing when it may simply lie past the listed ones. I want take to count every tag line in a new found_ member, exposed as tags_found(), while still keeping only the first max_report_tags. The chooser then reports the true count and, where the two differ, adds "among the first N it lists" or "the first N listed above". A test should feed more than 200 tag lines and check both tags().size() and tags_found().

Open_report::open calls ::open directly. A FIFO with no writer blocks that call, and /dev/zero never ends. I plan to route it through shell::open_regular_file and keep a refused_ flag, so the command can show the read-failure message with its reason instead of IDS_FILE_OPEN_ERROR. read_lines should also pass report_file_max_bytes as a bound on how much is read. The flock step stays as it is.